When a source file is still being written, a short read shifts every later block off the 4 MiB and 64 MiB boundaries. After that, progress updates, repaints and event pumping stop for the rest of the run, so the app looks frozen. Progress and pumping should keep going after short reads.

Today the demux loop and Rebuild only show progress when the position modulo kProgressInterval is exactly zero. The demux loop also repaints only when the position modulo kRepaintInterval is zero. That holds only while every read returns a full block. If one readSome returns short, as it does on a file still growing, each later position is offset, the test never succeeds again, and the UI gets no more updates or pumps. I'll add a small constexpr helper next to the interval constants in this header. It says whether integer division by the interval grew between the position before a read and the position after it. Each call site then checks for a crossing instead of an exact hit. I could try to realign reads to the interval instead, but that is fragile. Testing for a crossing holds however the reads fall.

The demux loop has to record the position before each read. Rebuild can compare position minus n with position. Rebuild also needs each pack handled whole, so a read that ends mid-pack before the end of the file should drop the partial pack and leave it for the next read. A read that passes two multiples at once still reports just one crossing, which is fine. Tests should pin down that an exact landing counts, that a crossing from an unaligned start counts, and that a read staying inside one interval does not. They should also check that a run with one short read still reports progress at every later 4 MiB step.